The log masking of secrets misses a password that a peer sends back with invisible characters between its characters, such as U+200B zero width space, U+00AD soft hyphen, U+2060 word joiner or other default ignorable code points in UTF-8. Such text still shows the password whole to anyone who reads the log as UTF-8. These forms should be masked as "********" too, and surrounding text should stay as it is.

Today the mask runs two passes. The first, scanAsWritten, matches the raw bytes. The second, scanDecoded, runs only when the text contains '%' or '&', and it reads percent-encodings and character references as the bytes they stand for. Invisible characters do neither, so a secret split by them matches in neither pass. I want scanDecoded to pass over any UTF-8 sequence whose code point is default ignorable, keeping the automaton state, so that the range spans the invisible bytes too. I'll use ICU's u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT rather than a hand-written list, which would miss variation selectors, U+FEFF and the like.

The decoder must check the lead byte range, whether the sequence is truncated, and that each continuation byte is valid. It should return 0 for anything else, so that code-page bytes like FA 40 stay literal. The gate for the second pass must also fire on any byte at or above 0xC2. Tests should show a password split by U+200B, U+00AD and U+2060 masked, and a lone U+200B left untouched. The file header comment needs this form added.